With FrameTiming set to ftPrecise, RTU frames coming through USB serial adapters get cut short. Such adapters pass received bytes to the host in bursts, and the gap between bursts can be longer than the time a frame that still lacks bytes waits for the rest. A monitor has a separate problem: it never ends a frame early, and when it reads a request and its reply together it cannot split them. I want ftPrecise to hold frames together across adapter bursts, with the gap tolerance adjustable per connection as FrameGapTolerance, and I want monitors to split back-to-back frames correctly.

Today, in ftPrecise, a frame ends early only when its function code gives its length and the CRC holds, or when it reaches the largest length its function allows. That applies to a client's replies and to requests in server mode. Everything else ends at PreciseSilentInterval, the 3.5-character silence. A frame known to be incomplete is the exception: ReceiveRTUFrame waits for it up to incompleteSilence, which the header documents as RealSilentInterval. That value is never below 16 ms. The monitor worker calls ReceiveFrame with TFrameEnd::Unpredicted(), because it hears queries and replies alike and cannot know which layout a frame has. So for a monitor, every frame ends only at the short silence.

The cause is how USB adapters deliver data. An FTDI chip sends what it holds when its latency timer expires, often 16 ms, or when its 62-byte packet fills. The pieces of one frame can therefore arrive a full timer period apart, and more on a busy host. A wait that is "at least 16 ms" is too tight for that, so a 16 ms gap plus some scheduling jitter splits the frame. I could simply make the incomplete-frame wait longer, but any fixed value will be wrong for an adapter set to a longer timer. I'd rather expose it as a setting, FrameGapTolerance, defaulting to 50 ms. That covers the common 16 ms timer with room to spare, and users with other adapters can raise it. It becomes FFrameGapTolerance, a locked setting like GuardTime, published as an integer property with default 50 so it is stored only when changed. The effective wait is never less than PreciseSilentInterval, so a tiny value cannot end frames before the protocol's own silence would. ftSilence ignores it.

A longer tolerance creates a bound to respect: a client must not wait past ReceiveTimeout. So the incomplete-frame wait in ReceiveRTUFrame is clipped to the receive timeout, counted from the start of the receive, not from the last byte. A frame that really stops short still ends once the tolerance runs out, so a truly truncated frame costs at most that tolerance.

For the monitor, I'd replace Unpredicted with a Monitored frame end that accepts a frame as complete when it reads validly as either a request or a reply, with its length and CRC both checking out. Once a monitor can end a frame by its content rather than by silence, bytes beyond that end belong to the next frame and must not be dropped. I'll keep them in a worker-only FUnreadInput buffer, and the next receive starts from it. A request and its reply read in one chunk then come out as two frames. A purge has to empty that buffer too, or stale bytes would resurface after a purge. The same carry-over should apply to any precise receive that ends at a complete frame, not only the monitor's.

The header comments need rewriting: FrameTiming should describe the monitor case, the carry-over of trailing bytes, and FrameGapTolerance in place of RealSilentInterval, and point USB users to ftPrecise. The ReceiveRTUFrame parameter becomes gapTolerance, and its comment should say it is bounded by the timeout.

Tests should pin down several things. The stored description should write FrameGapTolerance only when it is non-default and read the value back. A frame delivered in two pieces with a gap under the tolerance should arrive whole, and one with a longer gap should end when the tolerance runs out. A client's wait should still stop at ReceiveTimeout even when the tolerance is larger. A monitor fed a request and its reply back to back should report two frames. Bytes left after a frame should open the next receive, and a purge should discard them.